The reaping test asserts that an ended child's id always answers for that child, even after another process takes the id. That promise is too broad. The registry should speak for an ended child only while a process object still holds it. Once nothing names the child, calls on the id should reach whatever process owns it now, like any other id. The test should check both cases so that neither behaviour can drift. The pid-namespace and pid-reuse setup it builds by hand should be shareable with other tests.

Today the child role `processIdReusedByAStranger` does everything inline. It unshares user, pid and mount namespaces, forks the namespace's first process, and makes the mount private with a fresh /proc. It then starts `/bin/sh -c "exit 7"`, waits for the watcher to reap it, and writes `ended - 1` into `ns_last_pid` so that the next fork gets the ended id. The scenario prints "check value" lines, and the test parses them into a map by hand. It then expects every answer to be the child's: Exited with 7, `WAIT_OBJECT_0`, not a process, not openable, kill and post refused with ESRCH, priority refused with the nice value unchanged, and the stranger still alive after a 50 ms sleep.

That last expectation encodes the wrong rule. If the registry answers for an ended child no matter what, a reused id can never be reached again through these calls, and the entry has no natural end. The rule I want is that the registry speaks for the child only while a process object holds its exit state. I express that in the scenario with `process::holdExitState(ended)` right after the start, and `process::releaseExitState(ended)` before the stranger is torn down. The scenario takes a `held` flag, and the role reads it from `args[0]` ("held" or anything else, used as "forgotten").

Rather than copy the namespace plumbing into a second scenario, I move it behind helpers. These are `qeltest::runInNewPidNamespace`, taking a lambda, and `qeltest::forkStrangerWithId`, plus `qeltest::answersOf` for the line parsing and `qeltest::statusWithin` for waiting on the stranger. Those helpers still need writing or checking. In particular, when `forkStrangerWithId` cannot place the id, it should report a "skip …" line itself, because the scenario then just returns 0. Likewise, `runInNewPidNamespace` has to keep the old care: `_exit` in the first process and in the unshared child, so that no leak checker or static destructors run where they cannot work. With that plumbing gone, the `<sched.h>` and `<sys/mount.h>` includes leave this file.

The checks need reshaping for the forgotten case, where the calls do act on the stranger. Priority splits into whether the set succeeded, `niceKept` (nice unchanged) and `niceIdle`. `niceIdle` expects 19, meaning IDLE_PRIORITY_CLASS reached the stranger. Post now runs before kill, so the close request meets a live stranger, which ignores it and stays. The kill check becomes `strangerKilled`: did the stranger end by SIGKILL? If the kill reported success, I wait up to `REAP_BOUND_MS` for it to show. If the kill was refused, 50 ms is enough to see it did nothing. The old fixed sleep would be flaky on a loaded sanitizer build whenever a kill really lands. I add `WAIT_TIMEOUT` as 258 for the forgotten wait.

The test, renamed `AnEndedChildsIdTakenByAnotherProcess`, runs the role once per mode with its own expectations. "held" keeps the old answers, with priority "0", `niceKept` "1", and post and kill "0 ESRCH", plus `strangerKilled` "0". "forgotten" expects StillRunning with 0, `WAIT_TIMEOUT`, isProcess and canOpen 1, priority 1 with `niceIdle` 1, post and kill "1 0", and `strangerKilled` 1. Each mode gets a `SCOPED_TRACE`, and a "skip " prefix still skips with the namespace message.

One edge case is the skip inside the loop. If namespaces are unavailable, `GTEST_SKIP` in the first iteration ends the test, which is fine because both modes need the same setup. I also update the file's header comment so the promise reads "while a process object holds it". The production side probably needs matching work so that unheld ended entries are dropped or ignored once reaped. That needs a look in the registry code.